The picture viewer opens the question's picture, img/dom<ID>.gif under the program folder, and hands the path straight to the image reader. If something other than a regular file sits under that name, such as a FIFO or a link to a device, the window blocks for good. A picture with enormous declared dimensions is decoded in full. Both cases should leave the box empty at its design size with no message, the same as a missing or broken picture. A picture exactly at the size limit must still show.

Today CaricaImmagine builds the path and constructs a QImageReader on it. The reader opens whatever is at that name and reads from it. A FIFO or /dev/zero never yields a finished read, so the window hangs. A GIF that declares a huge width gets fully decoded. I don't want to rely on Qt's own checks for either case. Instead I read the file myself through ReadPictureFile from runner/PictureFile.h, which I expect to refuse anything that isn't a regular file and to bound how much it reads. I still need to confirm both against its code. The bytes then go into a QBuffer over QByteArray::fromRawData. The std::string has to outlive that buffer, which it does because it is declared at function scope. Before decoding I ask the reader for size() and call read() only when PictureSizeAllowed accepts the width and height. Otherwise the picture stays null and the existing empty-box path runs.

The parameterised empty-box test should cover a missing file, garbage, a FIFO, a symlink to /dev/zero, a folder, and a GIF one pixel wider than kMaxPictureSide. A separate test should show that a picture exactly kMaxPictureSide wide still appears at full size. I'll also update the comment above the function.